Opening a directory on a drive that stops answering, such as a dead network mount, freezes the whole window while the file list is filled. The file list should wait without blocking the window. During a long wait it should tell the user in the status bar what it is waiting for. If the user gives up, the list should stay empty.

Today CFileView::FillFileList wraps one model reset around m_rows.Refill on the UI thread. That covers freeing, listing and sorting. Any stall in the file system blocks the event loop for as long as the drive takes. The directory scan already runs on a worker with a modal wait and reports to a status sink. The drive tree is getting the same treatment. So the file list should reuse that watched-work path, not invent its own thread handling. For that the view needs the frame's status pane. I'll give it a non-owning StatusSink pointer, null by default, set through a setter, and forward-declare the type in the header. I still need to check that the frame calls the setter, and that a null sink is tolerated.

The listing can't fill m_rows in place from a worker, because the views hold indexes into those rows. So I'll empty the list at once with its own reset and have the worker fill a fresh CFileRows held by shared_ptr. The worker must not capture this. Only when the wait succeeds do I move the rows in under a second reset. A cancelled wait returns early and leaves the list empty. Tests should pin down that a cancelled listing leaves zero rows and a finished one shows the sorted names.